Moving a folder onto another file system copies it first, and that copy drops too much. A file with several names inside the folder becomes separate independent copies, one per name. Extended attributes and ACLs are lost. The owner is kept only when running as root. After the move the item should look the same as before. A file with several names inside the moved folder should be copied once, with the other names as hard links. Mode, times, extended attributes and ACLs should match the source exactly. The owner should be kept wherever this user may give it. If root cannot keep the owner, the copy should fail. When an attribute cannot be carried, the failure should name it.

Today the cross-file-system copier walks the source through open folders and writes each item fresh. It keeps mode and times, and owners only when run as root. It has copyData, copyLink and copyFifo for contents, but nothing tracks inodes. So two names of one file turn into two files, doubling the space used and breaking whatever relied on them staying one file. Nothing reads or writes extended attributes either, so ACLs, which live in them, vanish. Since the move then removes the source, that metadata is gone for good.

For hard links I mean to keep a map, m_firstCopies, from the source inode to the path below the copy of the moved folder where its first name landed. When a later entry with a link count above one hits the map, linkToFirstCopy makes a hard link there instead of copying again. Linking needs a stable base, so I keep an open handle to the copy's top folder, m_copyTop, and store paths relative to it rather than absolute ones. Inodes are unique only per device, but the copier never enters another file system, so the inode alone is probably enough as the key. Metadata handling goes into keepMetadata, using the ExtendedAttributes helpers on a from and a to item. Ownership moves into keepOwner: an unprivileged chown is tried where allowed and quietly skipped otherwise, but for root a refusal fails the copy. Whichever attribute the copy could not carry is kept in m_failedAttribute so the failure can name it. The move's header comment should then say that attributes, ACLs, owner and hard links are carried.

Tests should pin down several things. Two names of one file inside the folder must end up sharing an inode in the copy. A name linked from outside the folder should be copied once, with its in-folder names linked to each other. User and ACL attributes must come through intact. A target file system that refuses an attribute must produce a failure that names it. The owner must be kept or skipped according to the privileges of the user running the move.